The text-building code keeps three separate public ways to get at what BuildTexts already produces: BuildEnumText, BuildToStringText and ReturnName. They duplicate logic that lives inside the combined text, so the pieces can drift apart and tests end up checking helpers rather than what users receive. The public surface should offer only the combined texts. Tests should check the real output the main window gets.

Right now BuildEnumText and BuildToStringText each call AppendEnumText or AppendToStringText on ListEntries(list), and BuildTexts builds the same text again through Texts. ReturnName repeats the prefix cutting on its own. It returns EnumeratorName unchanged when ApplyPrefix is off. Otherwise it takes substr of min(PrefixText.size(), name size). The writer that actually feeds ToString goes through AppendReturnName and its cut instead. So ReturnName is a second copy of the rule, and its test pins the copy rather than the generated code. One fuzz check even exists only to confirm that the joined text equals EnumText + ToStringText, which is a symptom of the duplication. I could keep the helpers as thin wrappers over BuildTexts. But they would still be public API with no production caller, so I drop all three along with their declarations in the header.

The test file gets local EnumText/ToStringText helpers that read BuildTexts(...).EnumText() and ToStringText(). The ReturnName test becomes a check that the ToString text contains return "<expected>"; for a single-entry list. It keeps the edge cases: prefix not applied, prefix longer than the name, and a 300-character name. The HandOver comparisons use BuildTexts(...).Text. In the fuzz checker, the equality check goes away and its strings come from texts. I also reword the AppendReturnName comment, since ReturnName no longer exists.